The settings-store test drives the real store against disk, but it does so through a disk-file helper that lives in the test support code instead of the production implementation. That means the test can pass while the code the application actually ships goes untested. The test should exercise the same real file access the program uses.

Today this test builds each `SettingsStore` with a temporary `DiskFiles()` from "support/Files.h". That helper belongs to the test support code. Other parts of the tree are moving to a production disk implementation in "system/DiskSettingsFiles.h", replacing the old "system/ProfileFile.h" includes. So this test should use that type as well. Then `loadedTarget`, `saveTarget` and `keepSaving` really cover the file code the application ships.

The swap is not just a rename at the call site. Each use becomes a named local `DiskSettingsFiles files;` that is passed to the store. This probably means `SettingsStore` takes the files object by reference rather than by value or temporary. In `keepSaving`, the store lives for the whole loop, so `files` must be declared before `store` and outlive it. A temporary would dangle, and a local declared first avoids that. I should check whether "support/Files.h" still has other users or can be retired. The test's purpose stays the same: concurrent load and save against one path must always yield exactly one of the two targets, never a torn or mixed file.